When the folder search runs on a worker and raises a message, the box has to run its own event loop, so the window can't go on with its events while the search waits. The box should show without blocking. The search should resume only after the user answers it. When the program ends, every box still open should be answered as its Esc would.

Today runModalBox shows a box and returns its result. The boxes it runs are kept in guard().boxes, which openModalBoxes counts and which decides where held input goes. There is no way to show a box and get its answer later. So I am adding openModalBox. It takes ownership of a heap box, makes it non-modal, and registers it in the same list, so counting and input holding still cover it. It then shows, raises and activates it. On QDialog::finished it drops the box and any dead QPointer entries from the list. It calls deleteLater, not delete, because we are inside the box's own signal. Then it hands the result to the callback.

closeModalBoxes walks the list newest first and rejects each live box. It must iterate over a copy, because each reject fires finished, which erases from guard().boxes. A callback might also open another box. Whether rejecting a box held by runModalBox ends its loop cleanly still needs a look.

Tests should pin down these points:
- the count rises and falls,
- the callback gets the result,
- the box is deleted afterwards,
- closeModalBoxes rejects in newest-first order.